The search window sets up the result list's columns once, when the window is built. Options that are read or changed later, such as turning on the Date column, do not reach the list. The user then sees the old column set. The list should follow the current options each time it appears, and it stays hidden until a search fills it.

Right now BuildResultList creates the tree view and wires the model's rowsInserted signal to refresh the tool tip. It then calls ApplyResultColumns a single time. After that, nothing applies the options to the columns again. But the options are read after the window is built, so the columns keep whatever state they had at construction. The list is hidden until a search fills it, so the moment it is shown is a natural point to sync. I'll add a small private QObject event filter that runs a callback on QEvent::Show. I'll install it on lstMain, with lstMain as its parent so it lives as long as the list, and have it call ApplyResultColumns. The filter passes the event on, so normal handling is unaffected.

The call at build time stays, so a list that is shown immediately is still correct. ApplyResultColumns probably needs to be idempotent, since it can now run many times. That deserves a look. The test should hide the list, flip blnListItems[DateSubItem] in the options, show the window and the list again, and check that the Date column is no longer hidden.